The row-reading stream and its byte source live in the reader's namespace, even though they are the consuming side of the frame protocol and not part of the reader. Consumers should reach them as plain catpub::db types. The protocol types they share with the frame writer should sit in a namespace of their own, so neither side depends on the other's internals.

Today ByteSource and RowStream are declared in catpub::db::reader. They use Header and FrameKind unqualified, which works only because the protocol declarations from reader_protocol.h share that namespace. The frame writer is on the producing side and stays in the reader namespace. The protocol vocabulary, meaning headers, frame kinds, failures and the encode/decode helpers, is probably moving into its own wire namespace. Once it does, the stream no longer belongs under reader, so I'll move it up to catpub::db.

In the header I'll qualify wire::Header and wire::FrameKind explicitly instead of adding using-declarations, so nothing leaks into files that include it. In the .cc files, where it's local, I'll list using-declarations for the wire names each one touches. That keeps the function bodies untouched. On the writer side, FrameWriter::Fail's signature needs wire::FailureKind. Any callers that name catpub::db::reader::RowStream or ByteSource still need a look and an update. A test should feed frames produced by FrameWriter into a RowStream reached through catpub::db. It should then check that header(), the rows and rows_received() come through correctly. It should also check that a kTableNotFound failure still maps to kNotFound and any other failure to kDamaged.